The Fast option in the search dialog gets its speed by skipping the half-second wait that follows each broadcast. On a bus where devices space their broadcast answers out by ID, those answers can still be arriving while the fast search is already pinging. The fast search should keep the standard wait whenever a broadcast is answered and save time only on baud-rate codes where nothing answers. When it notices answers arriving late, the dialog should say so under the progress bar until the next search starts, with a tooltip advising a search without Fast on such buses.

Today the fast search pings ID 0 at code 1 almost at once after that code's broadcast. `fastOptionRunsTheFastSearch` pins exactly that: the time from the broadcast to the first ping must be under 100 ms, where the standard search waits 500 ms. The speed-up therefore comes from cutting into the very window in which devices answer. That holds up only if every device answers the broadcast promptly.

The simulated bus has a `broadcastSpacingUs` setting for devices that stagger their answers by ID. With spacing at 300, answers keep coming after the fast search has moved on, so requests go out while an answer is still due. The engine then has to work out which reply belongs to which request. The reliable fix is to put the half-second back whenever a broadcast draws answers and to keep the saving where the fast search actually gains time: codes where nothing answers at all. The standard search spends 600 ms on each of those, the fast search should not. I prefer this to tuning a shorter wait, because a shorter wait would only move the failure to another spacing. A later answer can still arrive at a code the fast search already left as silent. So the engine should also record that it saw late answers and fall back to standard waiting from then on. Going by the other tests, the engine reports this through `lateAnswersSeen()`.

The user should learn that this happened, since a bus where every device answers late gains nothing from Fast. The dialog gets a label named `lateLabel` under the progress bar. Its text is "Late answers seen", and its tooltip explains that the fast search waited as the standard one does from then on, and advises searching without Fast on such a bus. The label starts hidden. It shows only after a fast search that saw late answers, and it hides again the moment Search is clicked for the next run. The CLI's `--fast` should give the matching warning on stderr.

The timing check in the existing test changes. The ping after the code-1 broadcast should now come at least 500000 µs after it. To show that the fast path is still fast, I add a helper `silentCodeUs`. It measures the gap between the broadcast at code 3 and the one at code 4, both silent on the default bus, and the gap must be positive and below 100 ms. It recognises broadcasts the same way as the existing helper: host-to-bus packets of six bytes with byte 2 equal to 254. It tells codes apart by their rate via `rateOf`, so the test file needs `protocol/BaudRate.h`. If the default bus ever gets a device at code 3 or 4, this helper would stop measuring a silent code, so I note that assumption in its comment.

For the label, a data-driven test covers three cases, each on the default bus with its own broadcast spacing. Prompt answers with Fast must not show the label. Spaced answers with Fast must show it. Spaced answers with the standard search must not show it, since that search waits anyway. In every row the count label must read "  8 Movantrix(s) Found", proving that spacing costs no devices.

Each row also checks the fixed text and tooltip, and that the label is hidden at first. After the first search it clicks Search with `clickOnly` and checks at once that the label is hidden. It then waits for `searching()` to clear before pressing OK, so the dialog never closes mid-search.